When an IFD0 entry of a TIFF-based raw file holds a SHORT value, we want its correct 16-bit value whether the file is little-endian ("II") or big-endian ("MM"). Today the entry exposes only its four value bytes read as one number, so callers cannot reliably tell which half holds the SHORT.

FindIfd0Entry reads the entry's four value bytes as a single 32-bit number in the file's byte order and returns only that number with the type and count. A SHORT stored in those bytes sits at the front of the field. In an "II" file that puts it in the low 16 bits of Value, while in an "MM" file it lands in the high 16 bits. The entry does not record the byte order, so a caller that masks the low half is probably right for Intel files and wrong for Motorola ones.

I will store the byte order on IfdEntry, fill it in from FindIfd0Entry, and add a FirstShort() accessor that picks the correct half. This keeps Value as it is for LONG readers and avoids re-parsing the bytes. FirstShort does not check Type or Count, so callers still have to confirm the entry is a SHORT. A test should use the same SHORT tag in an "II" and an "MM" header and expect the same FirstShort() from both.